The in-memory file table that the fuzz targets use is private to the fuzz code, so the ordinary tests cannot use it. They have no byte-string disk with short reads, and no way to make a read fail on purpose. The failure capture that turns reports into exceptions is also defined for the fuzz targets alone. I want a single in-memory disk and a single failure capture that both the tests and the fuzz targets use. That removes the duplication and lets the tests exercise read-failure paths. The fuzz targets must behave exactly as they do now.

Today this fuzz target includes memory_disk.h itself. It loads the problem data file and the plot script through disk().files, sets disk().chunk to force partial reads, and calls resetMemoryDisk before each check. The memory disk is moving into shared test support under zandovir::test, and its accessor becomes memoryDisk(). The shared header fuzz_support.h now includes support/memory_disk.h and brings memoryDisk and resetMemoryDisk into zandovir::fuzz with using-declarations. It also maps Reported onto the captured failure type of the tests.

That means this file no longer needs its own include of the memory disk. Every disk() call becomes memoryDisk(). That covers the setup in scanTen, checkProblemData and checkPlotScript, the check that dados.ent is left unchanged, and the read-back of T.gnu. I could keep a disk() alias in the fuzz namespace and leave the targets untouched. But then the fuzz code and the tests would use two names for the same process-wide object, and disk() is too generic to read clearly next to the real platform file table. A single name everywhere is cleaner, and the using-declarations in fuzz_support.h already make it available without qualification. The layout-writing target gets the same treatment, and any other fuzz target that calls disk() still needs a look.

The behaviour here should not shift. The chunk comment only gains the word "call", and short reads still cap what one read hands out. The moved disk gains failingRead, which defaults to -1, and a readCalls counter, and a read fails when the counter, before it is incremented, equals failingRead. Whether resetMemoryDisk clears both fields still needs checking. If it does not, a stale failingRead left by one test could make a later read fail. Reported now comes from the shared capture, so report.letter, report.number and report.kind must still be members there, and the kind still has to be an enum this code can compare.

To confirm the change, the fuzz targets should build and run with unchanged results. The scanning and readProblemData must still agree on values or failures across chunk sizes, the problem data file must stay byte-identical, and a script with fewer than six records must still end in F6501.